Exporting the weight-divergence report still has gaps that nothing catches. The spreadsheet's numbers are not checked: under a Brazilian Portuguese session (decimal comma), decimal values might end up as text or be cut at the comma, and nobody would notice. Also, a user who enters the number of a receipt from a company they may not see can still press Export. That must be refused with "Recepção inválida ou não cadastrada no Sistema!", with no export dialog, no file written and no statement left open. This applies to both the listing and the detail report.

The export test today takes the listing through the export dialog. It saves the rows as an xlsx, switches the combo to the second format, saves the PDF, and then checks only the outline: the header cell matches the first field, the row count is the query's record count plus one, the PDF exists, and Q_Relatorio is closed. No cell value below the header is compared. A locale-dependent number format could therefore write "12,5" as a string, or read it back as 12, and the test would still pass. The suite is meant to run again under pt_BR, so this is exactly the case to guard.

To compare, I need the values the report actually holds, not values I compute myself. Inside the dialog callback, after the spreadsheet is saved and recNo is captured, I walk the query from first to eof. For each column I keep a double when the field's dataType is Float or Integer, and an invalid QVariant otherwise. After the dialog closes I compare each kept number with the matching cell one row down. The cell must be typed "i" or "n", not a string, and its value must equal the written double exactly. Exact equality is fine here because both sides come from the same number and nothing is formatted in between. The failure message prints both values with 17 significant digits so any drift is visible. I also count the non-integral values and require at least one. Without that, a data set of whole numbers would make the check pass without proving anything about the decimal separator.

Walking the cursor happens before the PDF export inside the same callback. So the PDF step starts with the cursor at the end. I expect the report engine re-reads from the start, but I still need to confirm that. The existing PDF-exists assertion will catch it if it does not.

The second concern is the company check on export. The other tests cover preview, print and the batch PDF entry point for a receipt of the hidden company. Export needs the same guarantee, and it matters more there because export writes to disk. The setup is:
- Find the first receipt of m_erp->info().hiddenCompany and its date.
- Set the session to company 1 through PKG_VELDA.SET_EMPRESA.
- Frame the period one day either side of that date with the DateEdit controls.
- Set edtRecepcao with setValue rather than by typing. Typing and leaving the field would fire the focus-out warning and muddy the message count.
- Run once for the listing and once for the detail radio button.

For the assertions, the dialog handler does not fail straight away if the export dialog opens. It saves both formats into a temporary directory, so a leak shows up as real files, not just a flag. I give whenDialog a short poll of 20, click B_Exportar, and wait a moment. Then I assert:
- no dialog opened;
- exactly one message box, whose text is the receipt-check message;
- the directory holds no files;
- both Q_Relatorio and Q_RRecepcao are inactive, so a refusal that half-opened a statement is caught.

The test needs the DateEdit header for setDate, QDir to list the directory, and cmath for trunc. Whether the window's export path already runs the receipt check with the company filter, or now has to, still needs a look in the form itself. This test pins the behaviour down either way.